When a backup folder holds files or folders whose names on disk are not valid UTF-8 or contain control characters, the restore wizard passes over them without a word. The user is never told that some backed-up files were left out, so a restore can look complete when it is not. Such names cannot be restored, but each one should be logged by its full path as a file or folder error. The end-of-scan report should also say how many such names were found and point to the program log. Restorable files beside them must still restore normally.

Today the scan walks the folders from listFolders and reads each one with platform::listFiles. A name that is not UTF-8 or holds a control character comes back from the listing with '?' in place of the bad bytes. That path points at nothing on disk, so the file, or a whole folder and everything in it, drops out without any trace. The engine is getting a refusedNames list and log lines in the form "FEL! Filnamnet innehåller otillåtna tecken: …" and "FEL! Mappnamnet innehåller otillåtna tecken: …". A folder counts as refused when its last piece contains '?' and the path does not exist.

I check for '?' together with the path not existing, rather than rejecting every '?'. A real name can contain a question mark, and that folder must still restore. The wizard's end-of-scan report also needs the count of refused names. I still need to look at how the wizard builds that message, so the test pins down the whole wording.

The test needs a wizard-level case, and the hard part is the fixture. QFile cannot create names like these at all, so I create them with POSIX calls: open with O_CREAT for files, and mkdir for a folder, with a file inne.txt placed inside it. The temporary directory probably cannot remove them either, so a qScopeGuard unlinks the inner file and then removes each name with unlink or rmdir. I use three cases: an invalid byte in a file name, a control character in a file name, and an invalid byte in a folder name. An ordinary ok.txt sits beside them.

The test pins the exact report text, "Funna filer: 1 av 3. Namn med otillåtna tecken: 3 (se programloggen).", and checks that the restore list holds only "+ " followed by the path of ok.txt in mål. It also checks that the system log contains each expected line, with '?' standing in the displayed path. The file inside the refused folder gets no line of its own; it is covered by the folder's line.